When a picture that had a mipmapped texture is rebuilt as a spliced picture, the first splice tile reuses that texture but apparently still counts as mipmapped. Drawing it with mipmapping on could then sample stale levels from the old image. Reused textures should report their level state truthfully.

The existing test only builds an 800 by 600 spliced picture from fresh textures and checks that a mipmapping target still draws it. It never covers texture reuse. When the same object first holds a 300 by 300 whole picture, that picture gets a 512 by 512 texture with levels and tile(0).mipmapped is true. Rebuilding as spliced probably keeps that texture for the first tile. The tile state, and perhaps the GL texture's level setup, then still say "mipmapped" even though the new upload only fills the base level. A mipmapping draw would then blend in the old image's levels. The fix belongs where makePictureFromArray reuses a texture: it must clear or rebuild the mipmapped state to match what the new upload really provides. I still need to check that code.

In the test, I build the whole picture first and assert that tile(0) is mipmapped, and record its texture id. After the spliced rebuild, I expect the same texture id, which proves the reuse path ran, and mipmapped false. The existing draw checks then confirm the output has no stale levels.